The end-to-end test suites are named ArticleFiltering, FirstStart, Browsing, ListFiltering, DenyList and ListFaults. Nothing marks them as end-to-end, so they can't be told apart from other suites or chosen as a group by name. Every end-to-end suite should carry a shared, recognisable prefix.

Today each end-to-end file declares its fixture as a bare alias of E2eTest, like `using ArticleFiltering = E2eTest;`, or as a subclass, like Browsing, ListFiltering and DenyList. Googletest takes the suite name from that identifier, so the reports and filters show names such as ArticleFiltering.DeniedCommentsAndAReplyQuotingThemAreGrey. These can't be separated from any similarly named non-e2e suite. Matching them all with one `--gtest_filter` pattern is also impossible. The test namespace kestrova::e2e doesn't help, because googletest ignores namespaces in test names.

The simplest fix is to rename every fixture with an E2e prefix, in step with the base class E2eTest. In this file I rename ArticleFiltering to E2eArticleFiltering, and both TEST_F uses follow. The test bodies don't change. Every other e2e file gets the same treatment. For the parameterised ListFaults, both the TEST_P and the INSTANTIATE_TEST_SUITE_P reference have to be renamed together, or the build breaks. After that I check that a filter like `E2e*` picks up all of these suites except the instantiated ListFaults tests, whose full names start with the `Forum/` prefix (Forum/E2eListFaults...) and so need a pattern such as `*/E2e*` too.